Right now an option marked required has to be given and also has to have a value that is not empty. There is no way to say an option must be given but may be empty. There is also no way to say an optional option, when it is given, must not be empty. Both rules should be available separately. Separately, `Select` should report no command when the invocation produced no arguments.

Today `Option::required` means two things at once. `OptionsFault` first reports "is required" when the option is absent. It then reports "needs a value" whenever a required option's value is empty. So an option like `--name` that must appear but may be blank cannot be declared. An optional `--ssid` also cannot reject an empty `--ssid=`. I will add a separate `nonEmpty` field and narrow `required` to presence only. I will move the emptiness check below the `!args.Has` skip, so it applies to any option that is given. `kAdapter` has to set both fields to keep its current behaviour. Other option tables that rely on `required` probably need the same look.

The test should pin down four faults: a missing required option, an empty required-and-nonEmpty value, a missing required option whose sibling is given, and an empty `--ssid=`. It should also show that a required but plain option accepts "".

In `Select`, the unknown-command path already returns nullptr with no arguments. The known-command path returns the command even when `InvokeCommand` yields no arguments. I will return nullptr in that case too, so callers can rely on the command pointer alone.